When a disc-at-once burn finishes, the raw driver ignores what SYNCHRONIZE CACHE returns. It also keeps treating any not-ready answer as "still writing". So a recorder that fails to flush or to write the lead-out still gets reported as a good disc. The burn should instead end on the error page, with the drive's sense line logged.

Today RawDriver::FinishDAO calls SynchronizeCache and throws away its result. It then polls with waitWhileNotReady, which loops while TestUnitReady reports kUnitNotReady and returns only a stop-or-ready boolean. Any CHECK CONDITION other than NOT READY after the last write therefore counts as success. A NOT READY answer keeps the loop going, so no medium stalls the burn until someone cancels. The MMC path has the same flaw, so the fix belongs in the shared CDRDriver: a three-way ReadyWait (Ready, Stopped, Failed), a poll that keeps waiting only on NOT READY with ASC 04, a confirmed cache sync that logs the sense on CHECK CONDITION, and one finishFailed that stores kTextFinishFailed.

In the raw driver the order stays the same: sync first, then wait. Stopped still returns 0 without error text, as a cancel did before. Failed returns through finishFailed before the encode buffer is freed, so that cleanup is skipped on a failure that ends on the error page anyway. Tests should inject a sync fault, a fault after the writes, and NOT READY 3A. Each one should give kTextFinishFailed on the error page with the matching sense line in the log, for both drivers, except NOT READY 3A, which only the raw driver gets.